When a window is closed and opened again, as a user returning to the interview prompt does, it does not reliably come back fitted to its content. It can show scroll bars, or be placed outside the screen's available area. A reopened window should fit its content as laid out before, sit inside the screen, and show no scroll bar, just as it does on first opening.

Today `refitInPlace` acts whenever the area is not empty and the window is visible and neither maximized nor full screen. On a second `show()`, `isVisible()` is already true while the window manager is still mapping the window. So when the content asks for a new size during that time, we resize and move a window that is not on screen yet. Moved at that point, the window manager probably places it anew, which can put it outside the area. After exposure, `FrameWatcher::check` reads the frame margins. On a reopen they equal the margins stored in `kFittedMargins`, so it returns early and nothing fits the window to what its content wanted. I will make `refitInPlace` leave alone any window whose handle is missing or not exposed. I will also have the watcher remember that an Expose arrived, using a flag cleared with `std::exchange` in `check`. When the margins are unchanged but the window has just been exposed, the watcher refits in place. Move events also queue `check`, but they must not trigger this refit. I choose a refit in place over `fitAndCentre` so that a window the user has placed is not recentred.

The test closes the interview window and waits until it is hidden, then shows it again. It refreshes `id`, because `winId()` may differ for the window as shown now. It then waits for the window to be inside the area, flushes posted `LayoutRequest` events, and asserts that no scroll bars are shown. Only after all that does it go on to the two-line error.